When an update or pre-download stops to wait for the user at the main window, the launcher keeps the full manifest and the diff's file list, which it needs to continue. It also keeps holding the memory that reading and comparing those lists freed. On a large game that can be a lot, and the user may take hours to answer. The launcher should hand that freed memory back to the system whenever a run pauses for the main window or fails while keeping its lists. A test should confirm that this happens for both an update and a pre-download.

Today every point where a run stops for the main window only calls _releaseRoot. That happens in _sendMessage for MSG_DOWNLOAD_SIZE, MSG_MANIFEST_FAILED, MSG_COMPLETE and MSG_REPAIR_MANIFEST_FAILED, in the update-mode branches of CDNResourceInfoLoaded, in ProDownloadCDNResourceInfoLoaded, and in _reportRunEnd. The root lock goes, but the lists stay on purpose. The temporaries freed while building and comparing them stay in the allocator's arenas, because nothing calls ReturnFreedMemory, which is malloc_trim(0), on that path. The process therefore sits on that memory for as long as the dialog is open.

I want one helper, _awaitMainWindow, that releases the root and then returns freed memory, and I will use it at every waiting point. A completed run is different. It has already dropped its lists and given their memory back, so MSG_COMPLETE only needs _releaseRoot, and the combined condition in _sendMessage splits in two. _reportRunEnd splits the same way: a successful end only releases the root, and a failed run keeps its lists for Retry, so it waits. A trim per waiting point is cheap and happens at most once per pause, so I see no reason for a timer or a size threshold. Freeing the lists themselves is not an option, because continuing needs them.

For testing I can't easily measure resident memory. Instead I will have the malloc wrapper count its calls in an atomic counter exposed as FreedMemoryReturns. The existing RepairPreDownloadTest case that checks HeldRunEntries is nonzero while waiting is the right place to use it. I read the counter before starting the 2.0.0 install and again before the 3.0.0 pre-download. After the wait I expect the counter to have grown, next to the check that the lists are still held. The counter is process-wide, so I compare against a snapshot rather than an absolute value.